The game now speaks: it says the letter's sound when a page appears or when the letter picture is clicked, and it voices the pictures. Our UI tests cannot check any of this. Nothing records what was said or when, and a test run would drive real audio. I want a test helper that, while it is alive, takes the place of the sound output. It should record each file played and when, let each sound "play" for a short, adjustable time, and count stops. That way tests can pin down the spoken behaviour reliably.

Right now the test support file has helpers such as waitUntil and startGame, but nothing that sits between the game and the audio. Form1 now calls the speech layer on Form_Load, on Picture1_Click, from BuildPage when the window is visible and no modal dialog is up, and stops speech in Picture4_Click. The speech layer lets a platform::SoundOutput be set through platform::Speech::setOutput. So the natural seam is a recording SoundOutput that the tests install themselves, rather than mocking Speech or inspecting real playback.

I'm making SpeechLog an RAII object. The constructor installs a RecordingOutput and the destructor sets the output back to nullptr, so one test cannot leak into the next. The output is handed to Speech as a unique_ptr, yet the log still has to read what was recorded. So both share a State through a shared_ptr: an elapsed-time clock, the play duration, the played list and a stop count. To make each sound last for a time, play() starts a single-shot QTimer for playMs and calls ended on timeout. stop() resets that timer so ended never fires, and it counts the stop. play() likewise replaces any earlier timer. prepare does nothing.

Paths are reduced to what follows the last "/images/", such as "laute/m.wav", so tests don't depend on where the library sits. A path without that folder is kept whole. The log is non-copyable because it owns the global hookup. clear() resets both the list and the stop count between the steps of a test. Tests should check the order of files, timing via atMs, and stop counts around "Spiel starten" and new pages.